When the only hard disk is a mapped folder, the machine treats it as a bootable hard disk, even though the folder's boot code can never start. Boot HDD should fall back to A: and say why, or refuse with the reason. A reboot through INT 19h should stop the machine and state the reason instead of carrying on.

Right now ChooseBootDisk takes FirstHardDisk() as the hard disk to boot. A folder disk in diskD with no diskC therefore gets picked even though its boot record can only fail. I plan to detect that case by reading sector 0 and checking it against the folder builder's boot record. If sector 0 cannot be read, I leave the failure for the boot to report. A folder the guest has since given a real boot record of its own still counts as bootable. I also want the boot to record an outcome, meaning what stood in for the disk that was asked for, so callers get that instead of a plain HasHardDisk query.

In ServiceBootstrapInt19 the flag memoryWillBeCleared is computed as floppyA || FirstHardDisk(). With a folder-only machine, BootInternal can now fail before memory is touched. It still has to halt with the error, because a disk is mounted and the reason matters. The condition itself stays the same. I rename it to diskMounted and update the comment so it covers both failure paths. Tests should cover these cases: Boot HDD with A: plus the folder, a blank floppy, no floppy, a rewritten folder boot record, and a C: image beside the folder. For each they should pin the exact error text, the DL drive and the fallback.